Several test files are laid out in ways the project's automatic formatter would rewrite. Long expectations wrap inconsistently, and one short one wraps though it would fit on one line. Reformatting runs and format checks therefore produce noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the wide-dump CLI test, the `last` row string and the `EXPECT_EQ` on `run.out` are wrapped by hand. Continuation lines hang under the first operand instead of following the formatter's layout. The same hanging style appears in the nine-digit listing header check. In the recovery test the streamed message pushes its line past the column limit. In the wide-columns test, an `OffsetAtPoint` expectation is split across two lines even though it fits on one. None of this is a bug. It is only drift from what the formatter produces, so a formatter run would touch these files and bury real edits in unrelated churn.

I re-wrap the statements exactly as the formatter would. The string literals, concatenation order, the `std::string(n, ' ')` padding counts and the expected values stay byte-for-byte the same. Adjacent literals still join inside one expression. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.